The main popup menu gives no way to switch "dice by hand" on or off, even though the session already keeps that setting. Users need a checkable entry for it, placed after Modifiers, whose check mark always matches the current setting.

The main form header declares a click slot and a QAction pointer for menu entries such as ShowOddsMenuItem and ShowOddsMenuItemClick. The session exposes a ByHand() switch with On(), SetOn() and a Changed signal, but nothing in the menu reaches it. I want a new entry to work like the odds entry. The switch holds the state. The action's check mark follows the Changed signal, and the click slot only flips the switch. A slot that sets the checked state itself could drift out of sync when the setting changes from somewhere else, so I avoid that.

In the header I declare DiceByHandMenuItemClick next to ShowOddsMenuItemClick, and a DiceByHandMenuItem pointer that starts as nullptr. In BuildMainMenu I create the item between Modifiers and Secret Rolls and wire it up. The menu-order test must expect DiceByHandMenuItem right after ModifiersMenuItem. A test that toggling the switch updates the check mark would also be worth adding.